The book probing code reads its variety setting directly from the global pending settings object. That ties the book module to the driver's settings header, so it cannot be reused or tested on its own. The caller should pass the variety in so the book layer stops depending on global configuration.

Right now ProbeBookMoves includes the settings header only to read g_pending.own_book_variety, which it hands to BookShares. This is one case of a wider pattern. Lower layers (book, tablebase probing, selectivity tables, network loading, contempt) reach into g_pending, and the header lives at the root rather than under driver. I want the dependency to run one way only, with the driver reading settings and passing values down. For the book, the smallest fix is an int variety parameter on ProbeBookMoves, placed before the output struct. Its only job is to be forwarded to BookShares. I'm not bundling it into an options struct because a single integer doesn't need one.

The caller, ProbeBook, sits on the driver side and already uses g_flags. It will include driver/settings.h and pass g_pending.own_book_variety, so behavior stays the same. Every other caller of ProbeBookMoves, including tests, needs the extra argument, and those probably still need a look. A test should call ProbeBookMoves with explicit variety values and check that the shares follow the argument, with no global settings involved.